The shell sources and their tests drift from the project's formatting rules. Include blocks are out of alphabetical order, and aligned tables and comments don't match what the formatter produces. The code should be brought back in line so formatter checks pass and later diffs stay small.

In this file the includes list "shell/script.h" before "shell/platform.h", which is out of order, since platform comes before script. The KEYS_THAT_DO_NOT_ANSWER table is also padded so that KEY_ALT and KEY_F12 sit in wider columns than the formatter wants. Neither difference changes behaviour. The array still holds the same eight keys, the two shift keys, Alt, AltGr, both Windows keys, F12 and Print Screen, in the same order, so anything that walks it to skip modifiers and picture keys sees no change.

I'd rather run the formatter over the whole shell area than hand-fix this one file. The input code and the script and input tests have the same drift: a misplaced platform include, an over-long real_shift_held, and misaligned case tables. That pass should be purely mechanical. No test has to change for it, and the existing suites should still pass with the same expectations.